In a mixed office, one of our edits can die after its journal is complete, and an older program that knows nothing of journals can then change the register file under the lock. The test today covers only the older program appending a resident. When the older program instead edits a resident in place, its change is silently lost once our journal is replayed. The register should still show our edit. It should also say in the log that the file is kept, and the next write should keep the older program's file beside the register, named in the log, so no work vanishes unnoticed.

The GUI test for this case kills `residents::rewriteRow` with a step hook at `AfterJournal`. It then has the older program append Olga's row with `appendWithoutJournal` and opens the register. It expects four cards with Olga on top and Schmidt-Lang in the third entry. After adding a resident, it checks that the file starts with our edited rows followed by Olga's row, ends with the new row, and has no journal left. That covers an append only. An append sits past the end our journal describes, so it can be recognised and carried over.

An in-place edit by the older program is different. With the journal describing the old content piece by piece, the replay sees a piece that differs from both the old and the new bytes. From the bytes alone it cannot tell whether our own torn write left them or another program wrote them. Finishing our edit is the right call, because that is the only way to get a whole version. But the file the older program produced must not be thrown away. The register should list our edit, log that the file is kept beside it, and the write that replays should keep a copy next to the register file, named in the log.

I am turning the test into a data-driven one with an `inPlace` column: "older program appends a resident" and "older program edits a resident in place". The older-program helper header is becoming a more general one that can also rewrite without a journal, using a sed-like script. For the in-place row I change u3's ";Am Markt;" to ";Birkenweg;". I am also replacing the throwing step hook with a helper that leaves a complete pending journal for the edited content. The test only needs the state "journal complete, file not yet rewritten". Setting that up directly saves throwing through resident code, and other tests can share it. I compute `edited` once and reuse it for the final prefix check.

For the in-place case there are three rows, and the top card is Jan, the unchanged order's newest row. Entry 1 carries Schmidt-Lang. Entry 0 still says "Am Markt", because our journal wins over the older program's change. Before opening the register I call `dir.mark()` so that `newErrors()` returns only the log lines written since. Those lines must contain "neben ihr aufbewahrt". I record `changed = dir.residents()` before the GUI starts, which is the exact file the older program left.

After the add, the file must start with `edited` plus `older` only in the append case, end with the new Morlenbrück row, and have no journal. Files named like the register file with a `.kept-*` suffix must number exactly one when the older program edited in place, and none when it appended. An append must not produce a spurious kept copy. The kept copy's contents must equal `changed`. Its full path from `dir.dir().file(...)` must appear in the new error lines, so the office can find it.

Elsewhere, the KilledRewrite tests get a matching generalisation: edits of the same or another length, deletes of the last or a middle row, and appends. The sharedfile test's journal builder moves to version 3 with per-piece checksums. The KilledRewrite cleanup now resets the error log, since these cases log. Those tests pin down the core behaviour. This GUI test pins down what the user sees in the register and where the kept file ends up.